The tests for the stage chooser that runs on the window thread check how the chooser looks: its Japanese title, its file filter and, with English switched on, its English title. That wording is not what these tests are meant to guard, so a change to the dialog text breaks them for no reason. Worse, the unplayable-file test passes on the dialog title alone and never checks that the loader said why before the program closed. The tests should check behaviour: the chooser opened and was cancelled, and the failure names the chosen file.

Right now the cancel test reads the script log and looks for the CP932 title "ステージファイルの読み込み" (converted with plat::Cp932ToUtf8) and the filter "*.stg4_*;*.rpl4_*". The unplayable-file test sets SystemIni.English to 1 and looks for "Load stage file". Both checks are about the chooser's appearance. The header comment even lists "the chooser it shows" as something the file covers. In the second test, the English title turns up in the log whenever the dialog opens at all, so that check would pass even if the loader said nothing before the close.

I'll narrow the file to behaviour. The cancel test will check for the log entry saying the dialog opened and got a cancel ("dialog open -> cancel"). It keeps its checks that Serve returns false and that bFileDialogDone is 1 and bFileDialogResult is 0. The unplayable-file test no longer needs the English switch. It will look for "gone.stg4_001" in the log as the sign that the loader reported the failure, and it keeps the flags and the true return from Serve. One thing needs a look: the script log might echo the chosen path when the dialog answers. If it does, the file name alone would not prove the loader spoke, and I'd have to match more of the loader's message. I'll confirm what the log actually records.

Once the title and English checks are gone, the system_ini and cp932 includes have no use here, so they go. I'm adding the scene manager header, probably because the fixture or a check needs scene state. I'll confirm exactly what uses it. The header comment should also stop claiming that the file covers the chooser's look. The no-answer test stays as it is.